The Search tests keep their own hand-typed copy of the nine contact records: surname, first name, address, ZIP code and city for contracts 1 to 8, plus the default. One test also spells a surname out as a literal. The program already holds these records, so the two copies can drift apart. A change to the data then breaks tests for no real reason, or a typo in the copy hides a real fault. The tests should check the form against the program's own records, so there is one source of truth. This matches how the other form tests now read their layouts from the compiled resources.

Today the test file defines a local `Record` struct and a `kRecords[9]` array with every name, address, ZIP and city written out again. `kDefault` aliases `kRecords[8]`. The tests index the array with `id - 1` or `c.record - 1`, or with literal positions like `kRecords[5]` and `kRecords[3]`. `EnterSearchesAgainAfterAnotherButtonHadTheFocus` compares field 1002 against the bare string "TRUMOLD". None of this is tied to the program's data. The same thing is going away in the other form tests, where hand-copied templates give way to templates loaded from the compiled resources.

The program's records are reachable through `ContactRecords.h`, which exposes a `ContactRecord` type and `ContactRecordFor(int contract)`. I include that header and drop the local struct and array. I add a small `Record(int contract)` helper that forwards to `ContactRecordFor`. This keeps the call sites short and lets the tests name a record by its contract number instead of an array offset, so the `- 1` arithmetic disappears everywhere. `kDefault` becomes `ContactRecordFor(0)`. My understanding is that contracts 1 to 8 map to their own records and any other number gives the default, and I note that in a comment. I still want to check that `ContactRecordFor` really behaves that way for 0, and that it returns a reference to storage that outlives the call. `kDefault` and `ExpectShown` both hold references.

I could instead have kept the local table and added a test that compares it to the program's table. That keeps two copies and only moves the drift check elsewhere. Another option is exposing the program's raw array and indexing it. That would bake in an internal layout that `ContactRecordFor` already hides. Going through the lookup function keeps the test on the same path the program uses to choose a record.

The field names have to follow the program's type. `ExpectShown` takes a `const ContactRecord&`, and the ZIP field is `zipCode` rather than `zip`. `surname`, `firstName`, `address` and `city` stay as they are. The comments mapping 1002 to "Firstname" and 1003 to "Name :" stay, since the swapped labels are a fact about the form, not about the data. The "TRUMOLD" literal becomes `Record(6).surname`. The check in `EnterWhereverTheFocusIsButOnOtherButtons`, that the Fill button leaves the surname from contract 4 in place, becomes `Record(4).surname`.

One trade-off is real. Once the expected values come from the program itself, a wrong entry in its table no longer fails these tests. The tests now pin down that each contract text, read by the number rule, selects the right record and writes all five fields. They no longer pin down what the records say. So I keep the concrete check that record 1's address is 22 UTF-16 units, with the accented letter counted as one. That still anchors one piece of actual content and the encoding. The contract-text table keeps using 0 for "falls back to the default", which now maps directly onto `kDefault` from `ContactRecordFor(0)`.

Beyond this file, the test target must be able to include `ContactRecords.h` and link whatever defines `ContactRecordFor`. I need to check the build setup for that. The remaining assertions stay exactly as they are: the contract field keeps its typed text, the other fields, checkboxes and combo are left alone, Enter searches except on the other buttons, and the progress position is set. The tests should keep covering every contract from 1 to 8, the default for unmatched texts, and the order of fields 1002 to 1006.